The generated town set only has the flag and the trading post. The buildings under "EDIFICES\\" are missing: the drydock, house, lighthouse and fortress at each level and damaged, their scaffolded work sites, and the selection frame. The towns ini also lacks their per-level stats. Towns cannot show or use buildings until these exist.

The header declares only the flag and trading-post picture makers ahead of TownSet_Generate. The towns document has a FORTRESS section, but it carries only RELOADTIME and RADIUS. I am declaring a picture maker per building. Each building gets four frames: levels 0 to 2, then level 2 damaged. Each one covers that building's cells from its sprite position. The work sites share one maker that takes the frame count. I am keeping those counts as named enum constants, because the generator and the tests both need the same numbers. The selection picture is a TGA, so a forward declaration of TgaPicture is enough in the header. The implementation file includes the TGA writer.

The drydock is the tricky case. Its berth, a 64-pixel square around BerthCentre, has to stay unpainted so the boat shows through. Orientation 0 is shifted left by 100. In the ini, I am adding DRYDOCK, LIGHTHOUSE and HOUSE sections and extending FORTRESS with per-level values. Tests should check the frame counts and picture sizes per orientation. They should also check that the berth pixels stay clear, and that the selection picture is 8 by 60 with the 0x7C1F key inside.